The channel decides whether to speak TLS from the global use_tls setting instead of from whether the connection has actually done a TLS handshake. So a process that does no TLS itself, such as the session running behind the TLS relay, sees TLS configured and has no handle. Every read and write then fails with ENOTCONN, when it should fall back to plain text. Ending TLS also leaves the handle in place. The channel should speak TLS exactly while a handshake has set it up. Once TLS ends, it should release that state a single time and carry on in plain text.

Today attempt_read and attempt_write check config::settings.use_tls first. If it is set, they fetch get_tls_handle(). When the handle is null they fail with ENOTCONN instead of using the socket. read_timed and input_pending go through active_tls_handle(), which also gates on the setting. The setting only says whether connections should start with a handshake, but it is being used as "this connection is in TLS". Those two differ in the relay case: the setting is on and there is no handle. They also differ in the test where tls_start runs with the setting off. tls_end today does not clear the handle. The existing test even checks that get_tls_handle() still returns the same pointer after it.

I want the handle to be the only thing that decides. If it is non-null, reads and writes go through SSL. If it is null, they go through plain read and send. I'll drop the settings include from the I/O files and move the SSL-specific attempts into helper functions. The WANT_READ/WANT_WRITE mapping that both paths repeat moves into a shared tls_wait_events. The public header should stop exposing SSL* and offer a tls_active() predicate instead. set_tls_handle and get_tls_handle move into an internal tls_handle header that the tests and the I/O code include. I considered passing a flag from the relay setup instead, but that adds a second source of truth next to the handle.

The read helper has to keep its old edge cases. ZERO_RETURN, and a zero result with errno left at 0, both mean the peer closed. A TLS-level failure with no errno gets EPROTO. tls_end must free the handle and null it out, so a second tls_end is a no-op rather than a double free. Whether other code depended on the handle surviving tls_end still needs a look.

The tests should pin this down both ways. In a child that runs serve_tls, turns use_tls off and then calls tls_start, tls_active() must be true and a TLS client must get "+OK\r\nCAPA\r\n" echoed back. Without a handshake, tls_active() must be false even though TLS is configured, and a plain peer must get "+OK\r\nSTAT\r\n" echoed back. A separate test checks that tls_end clears the handle, that tls_active() becomes false, and that a repeated call is harmless under ASan.